When a settings file path named in the configuration points at a FIFO or another special file instead of a regular file, startup can hang: the check that a file is readable opens it and waits. It would be better for such a path to be rejected at once with a plain reason, the same way a missing file or a directory already is, so misconfiguration shows up as a clear error and not a stall.

Right now unreadable_reason opens the path with O_RDONLY | O_CLOEXEC, fstats it, and reports EISDIR only for directories; anything else that opens counts as fine. For a FIFO the plain open blocks until a writer appears, so the check itself stalls before OpenSSL ever sees the file. And even if the open went through, OpenSSL would then block reading it. Character devices also get waved through today. I want to add O_NONBLOCK so the open returns right away for a FIFO, then use the fstat result to refuse anything that is not S_ISREG with the message "not a regular file". Directories keep their strerror(EISDIR) text.

I'm keeping the open-then-fstat order and not switching to stat on the path, because errors from open still give the plain strerror reason and the fstat matches what was actually opened. If fstat fails, I return empty as before and let OpenSSL report the problem. I'll also move the <csignal> include into sorted order. Tests should cover a FIFO path, which must return promptly with "not a regular file"; a directory, which must return the EISDIR text; and a regular file, which must return empty.